Our test suites carry overlapping file helpers. Some tests take `readFile`, `writeFile` and `ScratchDirectory` from `testsupport`. Others, such as the daemon-based tests, use `readBytes`, `writeBytes` and `directoryEntries` from a separate helper header. A default-constructed `ScratchDirectory` also hides the fact that it moves the process into the new directory. I want every test, including the replace-file tests that simulate link failures, to use one shared set of file helpers. Each scratch directory should state its name prefix and whether the test runs inside it. That way, reading or adding a test needs knowledge of only one helper family.

This test file checks `replaceFile` when hard links are refused or when individual file calls fail, using `fileseam::failures()` to inject errors. It pulls `readFile`, `writeFile` and `ScratchDirectory` from `testsupport`. The `EarlierDownload` fixture writes `data.ddd` with 5000 bytes of 0x11 and sets its time to 2 January 2020 03:04:05 UTC with `utimensat`. It then arms the failures and holds a default-constructed `ScratchDirectory` member. All the relative paths like "data.ddd" and `KEPT` only work because that scratch directory makes itself the working directory, and nothing at the construction site says so.

The cause is duplication. The daemon tests already use `readBytes`, `writeBytes` and `directoryEntries` from a file-helper header. Those helpers are moving into a `testfiles` namespace in "Files.h", and `ScratchDirectory` is moving there as well. So this file's `using` declarations have to switch from `testsupport` to `testfiles`. Every `readFile`/`writeFile` call becomes `readBytes`/`writeBytes`, and "Files.h" joins the includes next to "ScratchDirectory.h". I keep `using` declarations rather than qualifying each call the way the daemon test does, because this file calls them often and the short names read better.

For the scratch directory, I could keep a default constructor that quietly enters the directory. The point, though, is to make that side effect visible. So the `scratch` member gets an explicit prefix, "driver-card-tool", and `ScratchDirectory::Working::INSIDE`. That matches the other replace-file and download-run tests. Member order matters here. `scratch` is declared after the constructor body's logic but is initialised before the body runs, so `writeBytes("data.ddd", ...)` and `utimensat` still land inside the scratch directory. I need to keep it a data member, not move it into the body.

The expectations themselves must not move. `RenamesTheEarlierDownloadAsideFirst` still expects `./` plus `KEPT`, the new content in `data.ddd`, and exactly the two entries. `NeverRenamesOverTheOlderKeptFile` still expects the `_2` suffix and the untouched single byte 0x33 in `KEPT`. `LeavesOnlyTheEarlierDownloadAsItWas` still expects the errno and a lone `data.ddd`. `directory().entries()` is presumably still sorted, since the `ElementsAre` ordering depends on it. I should confirm that the relocated `entries()` keeps that behaviour.

Alongside this, the plain replace-file tests, the download-run tests and the daemon test switch to the same names. `testsupport::entriesOf` becomes `testfiles::directoryEntries`. The old "FileHelpers.h" include goes away in the daemon test. Any remaining `testsupport::readFile` users elsewhere probably still need a sweep, and the build files must compile "Files.h" into the test support target. No new test is needed, since the existing suites passing unchanged is what pins the rename down.